When only the on-screen previews need an MJPEG camera, we want to decode its frames at a reduced size and so save work. Today a video frame carries just its own pixel size and capture time. Nothing downstream can tell that a picture stands for a larger camera image. The aspect ratio, blur and sharpen radii, and the movie and virtual-camera sinks would all treat a reduced frame as the camera's real size. Frames need to carry that full size.

Right now PixelBuffer holds width_, height_, a stride, the pixel storage and hostTime_. The camera's size is therefore always the buffer's size. If the converter decodes MJPEG at a half, quarter or eighth, the result is a smaller image with no record of what it was reduced from. FramePath then takes width and height from the frame for the aspect ratio it publishes and for the recorder. VideoProcessor's blurSigma uses 2× amount in buffer pixels, so smoothing and sharpening would look several times stronger on a reduced picture.

I will add an optional full size to the buffer. The fields fullWidth_ and fullHeight_ default to 0, and 0 means "the buffer's own size". That way every existing producer stays correct without changes, and the accessors fall back to width_ and height_. isReduced() is true when either full dimension differs from the buffer's own. A setter records the size, and passing 0 x 0 clears it. I could have added a separate scale factor instead, but rounding on odd sizes (322 decoded to 81) would make it inexact. Storing the camera's size keeps it exact and lets callers derive the scale as width over fullWidth.

Other code has to follow. The converter sets the full size when it decodes reduced. VideoProcessor plans with that scale and copies the full size onto its output. FramePath publishes using the full size and keeps reduced frames away from the recorder and the virtual camera. Tests should check that the decoded output reports the camera's dimensions and that isReduced() holds exactly when the size shrank.